Today a user with a wrong supervisor password in their password file can lock the notebook's firmware. Three runs in a row send the bad password, and the third call trips the firmware's retry limit, which answers "Password retry count exceeded". Runs should never send that third wrong password. Once two have been refused since the notebook started, a run should make no call and say on standard error why it stopped: correct the password file or restart the notebook. After a restart, the right password should work again. A firmware locked by something else should still be reported as it is now.

Right now each run sends the password it is given, whatever came before. The existing test WrongPasswordsRunIntoTheRetryLimit pins exactly that: three "bad" runs each print "Error: Incorrect password.", the fourth gets exit 103 with "Password retry count exceeded", and afterwards "pw" works. The run side already has kMostRefusedCalls (kWrongPasswordsBeforeLockout - 1) and the two stderr messages, which are moving into a shared refusal-lines header. So the rule I'm writing the test for is this: runs since the notebook started keep a count of refused calls, and once it reaches two, a run makes no call. That holds even when the run's password is now correct, because the count has no way to know that. Only a start of the notebook clears it.

I'm rewriting the test around that rule. Two "bad" runs each exit 103, print "Incorrect password." on stdout, and leave stderr empty. Then both "bad" and "pw" exit 103 with the lockout-avoided stderr line and nothing starting with "Error: " on stdout. Calls() should still hold only 2 entries, and the simulator's password-retries file should read "2", so the firmware never saw a third. After RestartMachine, "pw" succeeds and the call count is 3. I also keep the case the old test covered: with password-retries written to "3", as if something else had locked the firmware, the run's single call should still show "Password retry count exceeded".

Other pieces need attention. The test fixture needs RestartMachine. On Windows the count lives under %ProgramData% and follows the boot time, so creating or restarting a machine has to delete that file. Elsewhere the count is a machine file, refused-password-calls, which the damage snapshot must skip. A damaged or unreadable count must send no password at all. The damaged-machine tests cover that on non-Windows builds.